The NAND bench can fail a write or erase outright, flip bits on reads, or fail whole classes of request on a device. It cannot imitate the board losing power partway through an update, or a read-back that differs from what was written. Without that, nobody can check that an interrupted upgrade still leaves the board able to boot from one of its two sets, or that a verify step actually catches a bad read. The fault file should accept a `cut write|erase COUNT` line and a `mismatch COUNT` line for these two cases.

The preload layer reads a fault file line by line in `ParseLine`. It keeps per-process counters `writes` and `erases`, compares them with `failWriteAt` and `failEraseAt`, and turns the matching request into `-EIO`. That is a clean failure: the caller sees an error and carries on. A power cut is different. The process never sees a return value, and the flash is left mid-operation. No existing knob produces either of those effects, and nothing counts reads at all, so I can't target "the Nth read" the way writes and erases can be targeted.

For the cut, I want the process to stop the way a machine does when it loses power. `exit` or `_exit` would be tidier, but I'll send `SIGKILL` to the own pid. That runs no handlers and flushes no buffered output, and a parent or test sees death by signal, not a status it could mistake for a handled error. `kill` can in principle return before delivery, and the function has to be `[[noreturn]]`, so a `pause` loop follows it. Before dying I journal `cut write|erase mtdN 0xPOS` so the test knows exactly where power went. That line won't match the `write %s 0x%llx %zu = %lld` pattern that `ProgramCounts` parses, so it shouldn't inflate page program counts.

What the flash looks like afterwards is the point of the exercise. For a write, I program a full page whose first half is the caller's data and whose second half is 0xFF. On NAND, programming 0xFF leaves bits as they were, so going through `NandProgram` keeps the chip model's semantics and leaves the rest "as it was". If the caller's count is below a page, I program nothing; a short write is not a real page program here. For an erase there is no half-erase primitive, so I write 0xFF pages directly into the image with `real.pwrite` over the first half of the block. I stop at the image's end, checked with `fstat`. Past that point everything already reads as erased, and extending the file would leave a hole of zeros where erased flash should be.

The cut is checked as `writes + 1 == cutWriteAt` before the normal path increments the counter. That gives COUNT the same numbering as `fail write COUNT`, and like it, it is only consulted on writable descriptors. A non-writable descriptor neither counts nor cuts. The erase side mirrors this with `erases + 1 == cutEraseAt` inside `MEMERASE`, ahead of the permission check. In the parser, any second word other than `write` means erase. That matches how `fail` already treats its two-way choice.

For the mismatch, `ReadMtd` gains a `reads` counter. On the matching read it inverts the first byte of the buffer, but only if the read returned data. The counter advances on every read request through the layer, including ones that failed through `kFailRead`. Inverting a whole byte guarantees a difference no matter what the page holds, unlike a single flip, which could coincide with another injected flip.

Tests should cover several things. The process dies by `SIGKILL` and the journal ends in the `cut` line. The cut page holds half the new data followed by its old bytes. The first half of the cut block is 0xFF and the second half is untouched. An image file shorter than the block does not grow. Probably the more valuable tests sweep COUNT across a whole upgrade and assert that `CheckHi3519Boot` still finds a whole, agreed set after each cut. A `mismatch` test should assert that the page writer's verify reports the failure rather than accepting the data.